Tests and other callers reach straight into VpnState's public data members to read it: error, bypassMethod, initialized, autoReconnectPending, restartInProgress and selectedServerId. Some also write to them directly, for example by assigning a selected server or method, or by resetting the error. Anyone outside the class can therefore change its state without going through its own paths, and the class cannot keep its fields consistent or tell listeners about changes. The state should be readable only through accessors. Tests that need to set up or clear state should do it through explicit test-facing helpers, and they should keep asserting the same behaviour as now.

VpnState exposes much of its state as plain public fields today. The connect tests read model().error as a std::optional<QString> and call has_value(), startsWith and toStdString on it through the arrow operator. Listener lambdas read state->error directly. One test checks model().bypassMethod after a method switch, and the startup test asserts on model().initialized. Nothing stops a caller from assigning to these fields, and other test files do assign: they set selectedServerId and bypassMethod, and they call error.reset(). The class can't enforce invariants or send notifications for writes it never sees.

I'm making these members private and giving each one a const getter with the same name. Reads then only need a pair of parentheses: model().error() still returns something comparable to std::nullopt and to a QString, and it still supports has_value() and the arrow operator. So the assertions keep their exact meaning, and every comparison and message literal stays untouched. I'd rather keep the existing names than switch to getError() or isInitialized(). Same-name accessors keep the churn mechanical and match accessors the tests already use, such as status(), statusCode() and method().

Writes need their own path, because tests still have to seed state. Making the fields public again for tests, or adding broad friend declarations, would undo the point. The codebase already uses peer helpers: AccountStatePeer, ProtectionTrackerPeer, ConnectStatePeer, TunnelStatusPeer and RoutingSettingsPeer. So seeding the selection goes through a selection peer with choose and chooseMethod. Clearing the error goes through VpnStateTestAccess::clearError. The reconnect access class stops touching _autoReconnectAttempts and _exitFailures and goes through an auto-reconnect peer instead. All of that sits in the other test files. This file only reads, so it needs the parentheses and nothing more.

Edge cases matter mostly in the listener lambdas. They capture this and read state->error() only once their first condition holds, then copy the optional into a local. The getter should probably return either by value or by const reference to the optional, so that the copy and the truthiness test keep working. The lambdas call error() twice in a row, once to test and once to copy. With a plain getter both calls should see the same value, since nothing runs between them. The chained error()->startsWith(...) calls need the result to still be an optional, not a bare QString. That keeps the ASSERT_TRUE on has_value() meaningful before the dereference.

Other files need checking beyond these tests. That includes the UI code that builds KivoVpnApp on top of VpnState, and the demo tests that poll state->initialized and restartInProgress. Any production reader of these fields has to switch to the getters too. Any production writer has to go through the class's own methods rather than the peers, which should stay test-only. I still need to confirm that every former assignment in the sources has a matching internal setter.

The tests should pin down that behaviour hasn't changed, not the refactor itself. That covers the error text after a failed connect, an empty error after a clean disconnect, and the fallback warning showing only while the status code is 1, then clearing once connected. They also cover the bypass method after a superseding switch, initialization finishing before the startup auto-connect, and the reconnect-pending flag across backoff. If these keep passing with only accessor syntax changed, the encapsulation is transparent.